Searches on large databases are too slow. At a million records of clipped text, a search for three characters reads about 9,000 candidate records out of its bucket, and each one is then checked against the text. That takes some 60 ms, which is too long for search-as-you-type. Candidate lists should be short enough that short searches feel instant, at a disk cost that stays moderate. Existing indexes built the old way must never be read with the new layout. They should be rebuilt automatically.

The index does not store every trigram. Each trigram is hashed into one of 2^BucketBits buckets, and FTS5 keeps only which records hold each bucket. BucketBits is 15 today. When trigrams share a bucket, records that match none of them get through, and the check against the record throws them away afterwards. So a bucket's list length sets how much reading a search does. At a million records that is about 9,000 records per bucket, and about 60 ms for a three-character search. Raising BucketBits to 17 spreads those records over four times as many buckets, leaving about 2,300 per bucket. The cost is disk space. At 100,000 records the index goes from 0.42 times the database to 0.56, and at 18 bits it would be 0.85, so I stop at 17. Changing bucketOf or the letter encoding is not the fix. The comment about 3-bit letters explains that FTS5's own word hash depends on that encoding and that changing it hurt build time.

An index built with 15 bits would give wrong candidates under 17, because the same trigram maps to different words. So the index must be recognised as stale. I bump IndexVersion to 3 and update its comment to say the version covers BucketBits and bucketOf too. The user_version pragma written in openIndex is a literal, so it also changes to 3, and the static_assert next to it must be updated so the two can't drift apart.

In the tests, the "this version, other options" and "plain table" rows must now claim version 3, or they would test the wrong thing. A new row should pin down that a file with the correct table options but user_version 2 is treated as another kind and is never read. The check in anIndexOfAnotherKindIsNeverRead probably covers that already once it gets the row.